Scripts have no way to list a folder's contents, read the names dropped on the main window, or create folders, move, copy and date-stamp files. Any folder or file they name through these calls must lie inside the script's allowed roots; anything outside is refused with a status code and left untouched. Scripts may still ask to run an external program, but that call must report failure and start nothing. These calls, numbered 149 through 165, need tests that fix the return codes and the boundary behaviour before scripts start to rely on them.

The file natives currently stop at 123, setting the current folder, which already goes through RootedPath to resolve a script-given name inside the roots. The host keeps a g_ScriptFileList that it clears at shutdown, but no native fills it yet, and nothing holds dropped file names. I am adding natives 149–165 around that list, a new drop-file store, and the file system operations. The tests in this file need to pin down what scripts see.

For listing I reuse the rooted resolution. A null folder means the base folder, and I can't pass that through RootedPath because it is not a script argument. So I probe the base folder plus "*" with the host's ResolveScriptPath. That way the base folder counts only when its contents lie in a root. I always release the old name mirrors and clear the list before checking the roots. A refused listing then leaves an empty list rather than stale entries. The test confirms this: after listing "Z:\\etc", 150 with index 0 returns 0. Names go back as host mirrors keyed on each entry, so rebuilding or clearing has to release them first. The test also checks that 154 empties the list.

The listing test writes a.txt, b.txt and c.dat into list/, filters with "*.txt" and expects a count of 2. Entry order is not something I want to promise, so it collects both names into a std::set. Index 2 gives 0 for the name, and the attributes of entry 0 must not have FILE_LIST_FOLDER set. That is why the test pulls in file_list.h. For 153 the seven outputs are optional, with 0 meaning not wanted. I check every out address before storing anything. Then an address like 0x7FFFFFF0 faults the call, and a partly valid set writes nothing. The test checks a plausible year of at least 2000, a day of at least 1 and a weekday of at most 6. An out-of-range index returns 0. A null-folder listing should give at least list\ plus its three files, so I assert 4 or more. Since nothing is dropped in tests, 156 with -1 (the count) and with 0 both give 0, and 157 also gives 0.

For the operations, the return codes tell which side failed. Making a folder gives 1 outside the roots, 0 when created and 2 when it already exists. Copying takes the destination first and returns 2 when the destination is outside. Moving returns 1 for an outside source, 2 for an outside destination, 3 for a missing source and 0 on success. The file date gives 0 and fills the year for an existing file, and nonzero for a missing one.

Outside roots are the hard case in these tests. I build a sibling of the test folder by dropping its trailing separator and appending "-outside". That name shares the root's prefix, so it also catches plain string-prefix comparisons. Backslashes have to be doubled for the .sjis literal. After the refused make and copy calls I check the sibling does not exist on disk, and I remove it at the end in case a regression created it.

Running a program always returns 1. The test passes "touch ran" and checks that no "ran" file appears. I capture stderr around that call because the refusal probably logs a line. The rest needs a matching change too. The header declarations, the global g_ScriptDropFiles and its clear in the host destructor all belong with this, and dispatch-table entries for the new numbers probably need checking.